Log2 and Log2X have identical bodies, so the linker may fold them into one function and turn one of them into a jump to the other. Every call through that name then pays an extra branch. Both functions should stay separate, full-speed copies of the same computation.

Log2 and Log2X each just return RoundedLog2(X), and both carry target_clones("fma", "default"). Since the code is identical, identical code folding is free to merge them and leave one symbol as a thunk that jumps to the other. The result is still correct, but that caller takes an added branch on every call, in a hot math routine. Rewriting one body so it differs would be fragile and would muddy the comment explaining why Log2X can reuse Log2's form. Splitting them into separate translation units would not stop linker ICF either. Adding no_icf to both functions states the intent directly, and I will add a short comment next to them saying why.

Log10 and the rest keep their current attributes. I still need to check that the toolchain accepts no_icf together with target_clones and applies it to each clone. A test should check the built binary, confirming that Log2 and Log2X resolve to distinct bodies and not to a jump, and that both still return the same values as before.